The forecast's stop kinds and the report's reasons are being merged into one shared description of why a log stays above the shrink target, so the window's forecast and the job's report decide it the same way. The report's JSON writer still refers to the old separate types, and it keeps private copies of text conversion, null handling, reason names, connect-failure names, the server block and the document envelope that other JSON output needs as well. It should follow the merged vocabulary and share those pieces, while consumers of the version 1 document see the same field names and values.

Right now the JSON writer defines its own json alias, a text helper that converts UTF-16 to UTF-8, and an orNull template. It maps db::ForecastStop to "reached", "vlf_boundary", "in_use" and "two_vlf_floor", maps report::Reason to names through reasonName, and maps db::ConnectFailure through failureName. It builds each server object inline, including a version string formatted with snprintf and a generation name. It also builds the top-level document with format, version, tool, target_bytes taken from db::sql::ShrinkTargetMb, and servers. All of that is tied to types that are going away: ForecastStop is leaving the forecast header, and DatabaseReport::reason() now returns db::Shortfall, worked out by db::whyLogStays from the furthest file's stop and whether the reuse wait holds the log.

I don't want to carry a second copy of the server block and the envelope next to whatever other JSON output needs them. So I'll move the helpers into a shared header, cli/JsonParts.h, under a json namespace: Json, orNull, text, shortfallName, serverFields and envelope. This file then brings Json, orNull, text and shortfallName in with using declarations, and calls serverFields and envelope through json::. It keeps only what is specific to the report: twoDecimals, isoTime, logSpace, logFile, database, and the forecast's stop names. The other way would be to keep the local helpers and only rename the enum cases. That is smaller, but it leaves two spellings of the failure and reason names that can drift apart. With one definition, that can't happen.

The stop names need care. Per-file stops now come as db::LogShortfall, and its case names are different: None where Reached used to be, ActiveAtEnd where InUse used to be. Version 1 documents say "reached" and "in_use". So stopName keeps those strings and maps the new cases onto them, with a comment saying they are the names version 1 gave. The fallback after the switch stays "reached". The database-level "reason" now goes through shortfallName on the db::Shortfall. I still need to confirm that shortfallName produces exactly what reasonName did, meaning "none", "vlf_boundary", "active_at_end", "held" and "two_vlf_floor". If it doesn't, the JsonVersion contract breaks.

server() becomes serverFields(server, address, version, error, failure), with "databases" added afterwards. reportJson becomes envelope(JsonFormat, JsonVersion, tool), with "servers" added afterwards. Because the Json type is ordered, key order now depends on what those two helpers emit before the appended key. I need to check two things in the shared code. First, "databases" and "servers" should still come last, which they do if appended after the helpers' keys. Second, the envelope must still write target_bytes, because this file no longer does. Once it doesn't, the db/SqlText.h include can go from here, and that is probably the only reason it was included.

Everything else stays as it is: "vlf_count", "log_bytes", "after_job_bytes", "frees_bytes" and "reason" are still null when the database wasn't read, and "error" is still null when the error text is empty. Other users of ForecastStop and report::Reason have to move as well, including the text report's reasonText and the forecast tests, which now expect LogShortfall::ActiveAtEnd and None.

For tests, I'd pin a whole version 1 document for a fixed report and compare it key by key and in order. It should cover a file stopped by an active end, which must read "in_use", and a database held by its reuse wait, which must read "held" as the reason. It should also cover a failed server, with its "failure" name and null "version", and check that target_bytes is present.